Refreshing the rows of an estimate for the composite sheet is slower than it should be. Every row of every estimate goes through the refresh, and each time a whole breakdown is built from scratch. Every text field (name, spec, unit, remarks, the material, labour and rate fields) gets fresh storage, which is then thrown away. The refresh should reuse what the previous row already had, so that large estimates refresh faster. The rows it writes must stay byte-for-byte the same, and every other caller that loads a breakdown must see no change.

Today `loadFields` fills a `KivDetail` through `fieldText`, and `fieldText` returns a new `std::string` for every field. `unitText` goes further: it builds two temporaries and concatenates them. `LoadKivDetail` starts with `d = KivDetail()`, so any capacity the strings held is released before the load. `RefreshKivGyou` calls `LoadedKivDetail` on every row, which builds a fresh breakdown each time. With the material lines, the labour lines and a dozen rate fields, that comes to dozens of heap allocations per row. The refresh runs over every row of an estimate for the composite sheet, so this churn is the cost I want removed.

The fix is to write each field into the string it already lands in. `setText` will `assign` the field's `string_view` to the target, which keeps the target's capacity when the new text fits. `setUnit` will assign field `Tanni` and then append `TanniTail`. The defaulted supply factor will assign `G::DefaultHokyuu` directly. `loadFields` keeps its structure and order, and only the way each field is stored changes. So for a freshly reset breakdown the result is identical to what `fieldText` produced.

Reuse only pays off if the breakdown survives from one row to the next. `LoadKivDetail` still resets at the top. I considered dropping the reset there, but that would change what every other caller sees: any field the source skips would carry stale content instead of defaults. So I'm adding `ReloadKivDetail`, which calls `loadFields` without the reset. In `RefreshKivGyou`, the breakdown becomes a `thread_local KivDetail`. A function-level static would be shared if refreshes ever run on several threads, and thread_local rules that out. `LoadKivDetail` and `LoadedKivDetail` keep their current behaviour.

The risk is stale data. Whatever `loadFields` does not write keeps the previous row's value. `m_FukuHyouji` and `m_ZaiGoukei` are always set. Material line 0 is covered on both paths: when `ownLine1` holds, the loop's branch writes its quantity and prices; otherwise the `!ownLine1` block writes them. The parts that depend on the source are `m_Fuzoku.Ritu`, which is skipped without `withFuzoku`; the labour lookups, which are skipped without `withRoumuLookup`; and `m_RoumuBikou`, which is skipped without `withRoumuBikou`. The refresh source's flags are `{G::BunNo, false, true, false, false}`. I still need to confirm which flags those positions map to, and check that `WriteKivDetail` in `KivWriteBack::Refresh` mode never reads or writes back any field the refresh source leaves unloaded. That is the claim the header comment will make for the 付属品 rate and the labour lookups. I also need to check whether `KivDetail` has members that `loadFields` never touches and that `WriteKivDetail` reads. For example, anything filled by pricing would otherwise leak across rows.

Elsewhere, the header gets the `ReloadKivDetail` declaration with a comment. The comment should say that it is for the refresh path and that omitted fields keep their old values, so nobody uses it as a general loader.

A test should refresh a sequence of rows through `RefreshKivGyou` and compare each result with what a fresh `LoadedKivDetail` plus write-back produces. The sequence should include a row with long texts followed by one with short or blank texts, so truncation on assign is exercised. It should flip `m_FukuHyouji`/`m_ZaiGoukei` between rows, so material line 0 switches between its two sources. And it should have a row with a blank `Hokyuu` after one with a value, to check the default quantity. A direct test of `ReloadKivDetail` should also pin down that fields outside the source keep their prior content, while every covered field equals a fresh load.